The written solution works out each case, but it cannot yet speak for a chosen school. When a family is solved under a position on which the schools differ, such as the Maliki one, nothing says which position decided the case. Examples are the grandfather sharing with the siblings, the Akdariyya, and the full brother sharing the maternal third. I want the solution to name the case where it has a name, and to give each heir the reason the position gives him. It must still end on the engine's own parts. Under the default positions the wording must stay as it reads today, for example "محجوب بالجد".

The solution builder now derives its facts from rulings made under a set of positions rather than from the lawful selection alone. When the grandfather shares, it hands the case to the sharing with the siblings and skips the residuary and the return or increase steps. That part lives elsewhere. What this test file has to do is confirm, from outside, that a solved case carries the results of these differing positions. It should check the named case, the base, the increase, the corrected base, each heir's parts per head, and the reason on each heir's line.

I pick three families whose arithmetic I can check by hand. For "zawj om jad2 okht1" under Maliki, the case is the Akdariyya. The base is 6 and it rises to 9. The grandfather and sister pool their 4 parts and split them two to one, so the corrected base is 27, with 8 parts for the grandfather and 4 for the sister. The name shown should be "الأكدرية".

For "om jad2 akh1 nakh1=10", the mother takes a sixth and the grandfather a third of the rest, which is 5 of 18. That leaves 10 parts, one for each brother.

For "zawj om akh3 nakh3=2 akh1", the case is the Mushtaraka. The corrected base is 18, with 9 parts to the husband and 3 to the mother. The maternal third of 6 parts is split among three heads, giving the full brother 2.

The reasons are compared against the shared constants in solution_texts rather than against literal Arabic. That way the wording can change in one place without breaking the test. The default exclusion reason is the exception: I pin "محجوب بالجد" literally, because it is the wording users have always seen and it must not drift.

I add two small lambdas, reasonOf and perHeadOf, that look up a heir's line by its key. If the line is missing, they return the sentinel "(no line)" or Parts{-1}. A missing line then fails with a readable value instead of crashing or passing by accident. The test needs solution_texts.h for the reason constants.

One edge case must not be lost: a call to solve without positions must still give the old answer. The last check covers it, using "jada jad2 akh1" under the default, where the grandfather excludes the brother. Broader random coverage under every set of positions probably belongs to the random-selection tests, not here.